The simulated camera's HTTP server answers small responses, notably the 401 authentication challenge, slowly: they sit behind the client's delayed ACK before going out. Clients doing digest or basic auth feel that as a lag per request. Small answers should be sent at once.

SimCamera builds an httplib::Server, sets a one-second keep-alive timeout, and registers a catch-all Get handler. It does nothing to the socket options, so the sockets probably keep the library defaults. Nagle's algorithm stays on. A short reply such as the 401 challenge can then be held back until the peer's delayed ACK comes in, and an auth handshake pays that delay every round. The fix is to turn on TCP_NODELAY. I plan to do it through the server's socket-options hook on the listening socket, since on the platforms I care about accepted sockets carry the option over from the listener. That avoids reaching into each connection separately. I should check that this holds where the simulator runs.

Setting my own callback probably replaces the library's default one. I believe that default sets SO_REUSEADDR, and without it quick restarts in tests may fail to bind, so I set SO_REUSEADDR again next to TCP_NODELAY. I need to confirm what the default really does. The callback needs the netinet and sys/socket headers. A test should check that the 401 challenge comes back quickly and that a restarted server binds the same port again.